Every report the tool publishes is synced to disk before it is put in place. That means an fsync of each temporary file and a sync of the folder after the renames. This holds even when the output folder is only a scratch area whose contents nobody needs to survive a crash. With many files per batch, those syncs add a large cost for no benefit. The caller should be able to say that a folder is scratch, so reports there are published without waiting on the disk. Today's durable behaviour should stay the default everywhere else.

Today the ArquivoProvisorio constructor creates the temporary file and takes an exclusive flock on it. It runs the writer callback, closes the file and then calls fsync on the lock descriptor unconditionally, throwing FalhaDoSistema("sync") if that fails. PublicaRelatorio builds two of these, one for the report and one for param. It takes the folder lock, renames both into place and ends with trava.Sincroniza(). That last sync is already treated as non-fatal, since the pair is in place whatever it reports. The batch path in RelatoriosGuardados::Guarda does the same thing with its own provisional files and a SincronizaPasta call after linking. So every published report pays at least two file syncs and one directory sync, and there is no way to opt out.

I want a boolean that travels from the request down to these three places. ArquivoProvisorio gets a `sincroniza` parameter. When it is false, the fsync is skipped entirely, so neither the cost nor the failure check applies. The lock, the close and the cleanup on exception stay as they are. PublicaRelatorio passes the flag to both provisional files and makes the final folder sync conditional on it. RelatoriosGuardados takes the flag in its constructor, keeps it in a member and uses it for both its temporary files and its SincronizaPasta call. PedidoLote carries the flag, defaulting to true.

I am defaulting the parameter to true on ArquivoProvisorio and PublicaRelatorio so existing callers keep durable behaviour without edits. RelatoriosGuardados gets no default, so whoever builds it must decide. Something that decides a folder is scratch still needs to set PedidoLote::sincroniza, and whatever constructs RelatoriosGuardados has to pass the request's value. Both probably need a look. I considered a global switch, but a per-call argument keeps the decision with the caller that knows which folder it is writing to.

Ordering and atomicity do not change. The files are still fully written and closed before the renames, so readers never see half a report. Only crash durability is given up. A test should check two things. First, with the flag off the report and param land correctly and no sync is attempted, for example through a failing or counting sync hook if the filesystem abstraction allows one. Second, with the default the sync still happens and a sync failure still throws and unlinks the temporary file.